Several of our small table-driven tests are written as gtest value-parameterized suites: each needs a namespace-scope case struct, an empty fixture class, and a separate instantiation block, often with a hand-written name lambda. For short lists of inputs this is more scaffolding than test. The case struct names also repeat between files (THeaderCase appears in more than one). Unnamed cases are reported only by index, so a failure does not say which input broke. I want each table to read as one self-contained test whose failure output names the failing case, with the checked behaviour unchanged.

Two suites here are value-parameterized. HeaderTextTable takes a THeaderCase of name, enabled flag, quality flag, zlib-item flag and expected header text, and a lambda turns the name into the test suffix. SplitTable takes a TSplitCase of input text and expected list and has no name generator, so gtest reports its eight instances as Names/SplitTable.SplitsLikeContentEncoding/0 through /7. If the quoted-string or trailing-comma case fails, the name alone does not tell me which input it was. Each table is spread over three places: the struct, the empty TestWithParam subclass, and an INSTANTIATE_TEST_SUITE_P call further down.

The cases are plain data and need no fixture or per-case setup beyond what the body already does, so I'll fold each into a single TEST. The struct becomes an anonymous local type used only for a const cases array, and the body becomes a range-for loop. The handler test becomes TEST(ContentCodingHandler, OffersEnabledCodingsWithQuality) and opens each iteration with SCOPED_TRACE(c.Name), so any failing EXPECT carries the case name. The split test becomes TEST(SplitCodingNames, SplitsLikeContentEncoding) and streams c.Text.toStdString() into its single EXPECT_EQ. That message is the only context that test needs, and it gives the split cases a label they never had. Making the case types local also ends the reuse of the name THeaderCase, which another test file defines for unrelated header-line data.

I could keep TEST_P and add a name generator for SplitTable. That fixes only the labelling and keeps all the scaffolding for a table of one-line inputs. The only thing I lose by collapsing is running one case alone with --gtest_filter and seeing per-case pass counts. For tables this small, a clear trace message is worth more. Where a case carries a lambda or real per-case setup, as the socket lookup-stop suite does, parameterization still earns its place. There I'd only swap the inline name lambda for the shared CaseName helper.

Per-case state has to stay isolated. The handler body builds a THandlerRig and mutates it: SetEnabled, SetUseQuality, toggling the "gzip, deflate" item, then SetUseQuality again so the header text is recomputed. So the rig must be constructed inside the loop, not hoisted above it, or one case's disabled item would leak into the next. I'll keep EXPECT_EQ rather than ASSERT so one bad case doesn't hide the rest. The same rule applies where a fixture's TearDown did cleanup. In the site-base-URL test, which drops its TearDown, the environment variable has to be unset explicitly after the loop.

The expected values must carry over exactly. That means the four handler cases, ending with the zlib item off giving empty text and quality on giving "gzip;q=1, deflate;q=1", and the eight split cases: empty middle and trailing entries, whitespace including tab and CRLF, "gz ip" keeping only "gz", the quoted "a, b", and the unterminated quote yielding "open". I'll do the same conversion for the status-line, header-name, bad-target and base-URL tables elsewhere, and fix up the case_name.h includes where files stop or start using CaseName.

There is no new behaviour to pin down. What matters is that the converted tests check the same inputs against the same expectations. I should also break one case on purpose to confirm that the scoped trace or streamed message names it in the failure output.